Translating a cube (translate_xyz) can leave it half-moved. Only a refused landing puts the cube back, and then only its origin. If writing the new records fails, or moving one of the attached visuals fails, the error reaches the caller with some records already rewritten and some visuals already shifted. The cube, its index entries and its visuals then disagree with one another. A failed translation should leave everything as it was before the call: every record, attribute and entry the move writes, and every visual. The error should still reach the caller.

Today translate_xyz holds only `origin_xyz` around `land` and `moved_corners`, and puts it back if either throws. After that guard, `commit_translation` writes the new state: it ends by calling `init_xyz_range`, and it probably also rewrites the vidx and parm entries and drops the kept trace lists. Then `move_visuals` calls each `in.move` callback with the shift. Both of these run unguarded. An exception from the commit, or from the third of five visual callbacks, leaves the object partly translated. The caller has no way to tell how far it got.

To fix this I am moving the commit and the visual loop inside `restore_on_failure`, and holding everything a translation writes before the first step runs. One tempting fix is to add more names to the existing `HeldAttributes` list. That is not enough, because much of what changes is entries inside mappings: the `kMoved` keys of `in.vidx`, TRACE_START, PANEL_START and SAMPLE_START in `in.parm`, the iline/xline/depth entries of `section_number` when it is a dict, and `line_grid` on each of `in.lines`. `HeldEntries` holds exactly those keys. If a key was absent, put_back deletes it again, and only a KeyError counts as absent. I prefer this over `HeldMapping` on the whole vidx, because clearing and refilling a mapping would touch keys the move never wrote. The attributes part covers origin_xyz, origin_ln, origin_xy, dict_vxyz, vertexes and xyz_range, plus `trace_list_attributes`. That shared constant keeps the held trace-list names in step with what `drop_trace_lists` deletes. I am wrapping all of this in a small `HeldCube` so the undo reads as one step.

Visuals cannot be snapshotted. Each one only exposes a translate callback, so the undo has to move them back. I am turning `move_visuals` into `visual_shift`, which takes a sign, and counting the callbacks that have returned. On failure, the ones already moved get the negated shift in reverse order, and then the held state is put back. A callback that throws is not counted, because the counter only advances after it returns. That relies on a failing callback having moved nothing. When the count is zero, `l` may never have been assigned, so the shift is not computed at all. The shift reads only `in` and `l`, not the cube, so taking it before the records are restored is fine.

Some things still need a look. I need to confirm that `HeldAttributes::put_back` deletes an attribute that was absent when held, since the trace lists are often missing. I also need to check that `commit_translation` writes nothing outside the held set.

Tests should make the second of several visual callbacks raise. They should then check that the first visual is back in its original position, that the exception propagates, and that `origin_xyz`, `dict_vxyz`, the vidx and parm entries and the section numbers equal their earlier values. A second test should make `init_xyz_range` raise, check the same records, and check that no visual moved.